When colouring restarts from position 0, the first step reports the whole text as changed, even though it only colours one chunk. Callers then repaint far more than they need to. The first step should report only the chunk it actually coloured, and the test should stop requiring it to cover the whole text.

In CEditorDlg::colouringStep, the step at position 0 fills colours_ with black. It then widens `changed` to span from 0 to text_.size(). The viewer test ColouringRunsInStepsUntilTheEndAndRestartsFromBlack asserts this: it checks that the first step's `end` equals the text size. That widening is why every restart reports a full-text change. It isn't needed, because the text past the first chunk stays black until later steps colour it, and each of those steps reports its own chunk. I'll drop the widening so `changed` stays the chunk, and update the header comment to say the range is what the step set and that the position-0 step blackens everything first.

In the test I'll stop checking `end` against the text size. I'll keep asserting that the step returns something, and that a "wire" near the end is colour 0 after that first step with an empty word list. That still shows the whole text was blackened, without requiring the step to report the whole range.